The parameter, reference-list, quick-setup and segment tables in the axis windows sit on a grid that is only a plain Qt table. The window code expects more: a header row counted as row 0, a column format string, column widths that follow the window, a fixed row height, and cell editing that runs through the window's handlers in a fixed order. Today nothing opens an editor through those handlers, and nothing lets them refuse, change or check a value before it lands. The grid should act like the one the window code was written for, with its events in that order.

Right now the grid class only inherits the table widget's constructors, and its source file holds nothing but the include. Every caller works straight on QTableWidget. SubSetGridScrollBars shows the gap. It guesses the row height from rowHeight(1) or the header's default section size, guards against a zero height, and calls setRowCount directly. So row numbering, header handling and editing are whatever Qt does by default. The window handlers were written for something else: grid row 0 is the header, typing into a cell opens it, and a handler can cancel or rewrite the edit.

I keep the fixed header row as Qt's horizontal header and map row numbers in one place. QtRow subtracts the fixed rows and gives -1 for the header, and GridRow adds them back. Every public call then speaks grid rows. Item() picks either the header item or the body item, so TextMatrix(0, col) reads the header text from the format string. SetFixedRows(0) hides the header for the info grids and keeps the same total row count. Row heights come from 270 twips at 15 per pixel, 18 pixels, and that height goes to the header too. Width fractions are applied again on every viewport resize.

Editing is the core of this. I could let Qt's edit triggers and commitData do the work, but then Qt decides when data is copied and when the editor closes. I need a strict order: ValidateEdit, which may cancel or change EditText, then the write into the cell, then the close, then AfterEdit. So the delegate creates the editor but never copies anything, since setEditorData and setModelData do nothing. FinishEdit runs that sequence itself. While it runs, the finishing_ flag is set and finishingText_ holds a snapshot of the text, so EditText and SetEditText work on that snapshot. I also override edit() so that an edit asked for by code goes through BeforeEdit, and the opening_ flag keeps that override from recursing.

Focus needs care. Opening or closing the editor moves Qt focus between the view and the editor, but the windows should only see GotFocus and LostFocus when focus enters or leaves the grid together with its editor. I track this through QApplication::focusChanged and the Contains() check. SyncFocus is skipped while finishing and run once at the end. The same state swaps the selection colours when focus colours are set.

Several edge cases need handling. SetRows and Clear throw an open edit away without storing, but moving the current cell stores it. So a KeyDownEdit handler that moves down on Enter finishes the edit before the move. The first typed key is forwarded into the new editor, and a flag stops it from raising KeyDownEdit after its KeyDown. KeyPressEdit can drop a character (0) or swap it for another; a swapped character is inserted by hand. A closed combo steps with the arrow keys, but a step is not a pick, and the wheel is ignored. Only activated counts as a pick and finishes the edit. A double click gives DblClick without a second Click. The destructor removes the event filter so that a dying editor stores nothing. SubSetGridScrollBars must take the FlexGrid, use RowHeightPixels and call SetRows. The zero-height guard can go, since the height is a constant 18.

A test should drive a real window with mouse clicks and keystrokes and log every event by name. It should pin the order from BeforeEdit to AfterEdit, and check that a refused open and a refused value leave the cell text unchanged. It should check that 'a' becomes 'b' and '-' is dropped, that Escape skips validation, that Enter-then-move finishes before the move, that there is no Click after a DblClick, and that focus events stay quiet while the editor opens and closes. It should also check 18-pixel rows and the mapping between the header and row 0.